Large folder trees are slow to fill and to refresh. Every item's text goes through the display request, even in trees with no check boxes, where the control could simply keep the text itself. Re-sorting on each refresh runs the shell's costly comparison across all children and tells the window to sort again, even when nothing has moved. The tree should build and refresh quickly for big folders. Check-box trees must keep noticing clicks on their check boxes, and the sort order must stay the shell's.

Today InsertItems and TTreeNode::SetText always write LPSTR_TEXTCALLBACKW, so the control sends TVN_GETDISPINFOW for every text it shows and measures. The old comment names the one real reason: a click on a check box is only noticed through those display requests. So the callback is only needed when check boxes are on. I'll add a virtual TextsOnRequest on the tree view that defaults to false, and have the check-box tree override it to return fCheckBoxes. When it is false, both places hand over fText.c_str() and the control keeps its own copy. The flag is read only when items are written, so changing it takes effect with the next window. I need to document that rather than try to rewrite every item.

CustomSort always runs stable_sort, rewrites fIndexHint and, when the node has a window item, sends TVM_SORTCHILDRENCB, even for children that are already in order. I'll check is_sorted first, which costs about one comparison per child, and move the real work into SortChildrenNow. The recursion into the children must still happen when nothing at this level changes, so it moves out of the sort step. On its own this doesn't help the shell order much, because that comparison itself is what is expensive. In SortChildren, a cheap case-insensitive pass by name runs before the shell pass. The shell's order nearly always matches the names, so the second pass usually only verifies. The text comparison moves into a shared CompareTexts, which CompareNodes also uses for zip folders.

Because the sort is stable, equal keys keep their order, so the two passes together still end in the shell's order. Tests should pin down that an already-sorted list sends no TVM_SORTCHILDRENCB. They should also check that recursion still reaches sorted subtrees, that text changes show up without check boxes, and that check-box clicks are still detected.